When the stored language choice names a language that the language table does not offer, every text in every program comes out empty. A choice from the set-up file or from a choice file written elsewhere can do this. In that case the language should stay the table's first one, and the other programs should not be told to switch.

The language choice is read from /root/data/sav/BrisvalLanguage.ini, and the set-up file can supply one too. Today, when TBrisvalKernelLanguage is built over a TBVLanguage, that stored name is probably taken as it is. If the table has no section for it, for example "DE", or a name carrying an escape sequence, every lookup misses. Every Translate then returns an empty string, and the name is likely passed on through the tool's SetLanguage call, so the other programs go blank too. I want to check the stored name against the table's own list before using it. If the name is not in that list, current stays at the table's first entry and nothing is sent.

Rejecting the unknown name is better than passing it through the outside-text cleaning. Cleaning would only turn the escape byte into "?", and the result would still not be a real language. The test should write both a plain unknown name and one with control bytes into the choice file. It then builds a fresh TBVLanguage and the screen, and checks three things: current is still "EN", SetLanguage is called zero times, and Translate("FR") still gives "French", so the table itself is left alone.